The editor's status bar line/column indicator is misleading. On the first line of an indented paragraph, the column includes the paragraph's first-line indent, so it does not match the characters actually typed. The indicator also keeps showing a stale line and column after the editor loses focus, or after the status is reset. The column should count only typed characters, and the indicator should show a blank ":" whenever the editor has no caret.

Today `Update` computes the column by calling `CaretColumn` with an indent width. That width comes from `IndentCols`, which uses the caret's font point size (falling back to the editor font's size) and `session_.settings.ParagraphIndentPoints`. On the first line of a paragraph this adds a number of columns for the first-line indent. That indent is a margin, not characters the caret can move across, so the reported column is inflated. I'll pass 0 for the indent instead of trying to make the font-size conversion more exact, because the column is meant to count characters on the line. The font-size lookup then goes unused in `Update`, so I can drop it. Whether `IndentCols` is still used anywhere else needs a look before deciding to remove it.

For the stale position, `Reset` will set `lineColumn_` to ":". `Idle` will do the same whenever `editor_` lacks focus, writing only when the text isn't already ":" so the label isn't set again on every idle tick. Presumably `Update` refills the label once focus returns. Tests should pin down three things: the column on the first line of an indented paragraph equals the number of characters before the caret; `Reset` shows ":"; and an unfocused editor shows ":" after `Idle`.